A decimal text with more than 18 significant digits, or whose last digit falls outside 10^-22..10^22, is currently held only as an approximate Real. It should be held as its nearest double, exactly like a number given as a double. The header comments must also describe accurately when the Real is exact.

The header says a text outside the decimal limits, and a number given as a double, are both held "as its value in a Real". So a long text lands in a Real that is only within 2^-104, not exactly equal to the double it rounds to. Every double's shortest text has at most 17 digits, so a longer text gains little from the extra precision. Holding it as its nearest double puts it on the same path as a double-constructed value, and its Real is then exact. Only a result beyond the limits, such as an arithmetic result that does not fit, still needs to be held as a Real. The alternative is to keep the Real and just reword the comment, but that leaves two kinds of inexact input behaving differently.

The toReal comment also needs fixing. "An integer below 2^53 x 10^22" is probably not the real condition. Exactness depends on the significand being below 2^53 with an exponent >= 0, so it should say that. The parsing or constructor code, probably in the matching source file, needs a look so that long texts round once, ties to even. A test should pin down three things: a 19-digit text equals its nearest double; its toReal matches that double's Real; and a difference that overflows the limits still comes back as a Real.